Exported chat pages still show English even when the app runs in another language. The page script writes its own words: the chat heading, the quote label, the column headers of the chat table, and other small phrases. A German export comes out half German, half English. Worse, a LINE chat is headed as "…'s WhatsApp Chat". Every word a page shows should arrive in the user's chosen language, and LINE chats should be headed as LINE chats. We also need a test that catches English creeping back in.

Today the exported data files pass through Qt's translation. The page file name comes from translating "Single Messages" in the QObject context, and common.js carries a "TitleInfo3" of "WhatsApp Chat". The script that renders the pages, however, probably builds several visible strings itself in English. These include the "'s WhatsApp Chat" suffix after a contact's name, the "Quote:" label, the table headers "Time", "Latest message" and "Members", and probably a "from …" phrase and the words "conversation" and "session". Because that suffix is fixed in the script, the LINE page reuses it. That is why the existing linePage test expects "Aiko's WhatsApp Chat".

The cause is that the script owns text it cannot translate. The language is chosen in the application and the translator is installed there, so I don't want a second table of strings inside the script. I also don't want the script guessing a language from the browser, since that would disagree with the export. Instead, each phrase should be translated when the data files are written and carried in the data. The script then only places it. For the heading, the data carries the fragment that follows a chat's name, for example a "chat" entry of "'s WhatsApp Chat" in common.js. Each writer supplies its own app's fragment, so LINE gets "'s LINE Chat". The exports test for WhatsApp needs a matching change. It currently asserts that no value in common.js starts with "'s ". Now exactly one value should, the chat fragment.

The writers are the other part. writeWhatsAppDataFiles and writeLineDataFiles have to emit the translated labels and headers alongside the records. The .ts files need the new source strings, with German entries for at least the ones the test names. Translated text still has to reach the DOM as text rather than markup, the same as message bodies.

For the test, I load ":/translations/de-de.qm". That resource lives outside the test, so I register it with Q_INIT_RESOURCE(quenrow_translations). Qt requires that macro at global scope, so it goes in a small static helper called from initTestCase. The test installs the German translator and writes a WhatsApp chat and a LINE chat. The WhatsApp chat has a question, a reply and a quoted message. Then the test computes the expected title pieces through translate and removes the translator before any page is rendered. That ordering matters: it proves the German is baked into the files, not produced at view time. I also check that the translated "Single Messages" name differs from the English one, so the test cannot pass against a missing or empty .qm.

The assertions pin down a few things. The app-name line reads "Erstellt mit Quenrow (iOS)". Each chat title is the name plus its own app's translated fragment. A quote renders as "Zitat:" followed by a newline and the sender. The table header row reads Name, Zeit, Letzte Nachricht, Mitglieder, in that order. Over all three rendered pages, none of the English fragments appear: "from ", "'s WhatsApp", "'s LINE", "Quote:", "Latest message", "Members", "Time", "conversation", "session".

There are a few edge cases. The quoted message copies the question's sender, so the quote shows "Ann" and exercises the sender path. The LINE timestamp is in milliseconds, matching how LINE data is read elsewhere. The table page is rendered from the seeded default folder rather than the German folders, so its headers probably come from data written with the translator installed. That needs checking when I wire seedMessages into this test. Finally, the existing linePage expectation becomes "Aiko's LINE Chat".